The password estimator benchmark is a standalone program with its own main, so it cannot be built into one benchmark executable with the other benchmarks. I want a single runner that runs every benchmark and still prints the estimator's goal line (met or NOT MET) at the end.

Right now this file keeps everything in an anonymous namespace: the cases, BM_EstimateLongPassword, and PrintGoal. PrintGoal re-measures the slowest case's processor time against kGoalMilliseconds. Its own main initializes the benchmark library, runs the benchmarks, shuts the library down, and then calls PrintGoal. If another benchmark source with its own main goes into the same binary, the two mains collide at link time. A goal printer hidden in an anonymous namespace also cannot be called from a shared main.

So I will drop this main and close the anonymous namespace before the goal printer. I will move the printer into kvl::bench under a more specific name, PrintEstimatorGoal, declared in the shared bench header, since other benchmarks probably want goal lines of their own. It still uses Cases and kGoalMilliseconds from the same file, so its body does not change. The shared main has to call it after Shutdown, as this main did, and the build needs a look so that one target links both sources. A check should confirm that the combined binary links and prints the estimator goal line exactly once after the runs.